When the Wayland compositor goes away while the disk is running, the app wrongly treats it as the user asking to quit. Shutdown can then hang forever, because the render thread stays stuck in a buffer swap that never returns. The process should notice the lost display, report it on stderr, and exit promptly with a failure status rather than 0.

Today Run shows the window and starts the render thread. It pumps events until quitting is set, then clears running, joins renderThread, tears down and returns 0. On Wayland, SDL sends SDL_QUIT when the compositor connection breaks, so this path looks like an ordinary close. Once the connection is dead, SDL's swap can spin forever waiting for a frame. The join then never returns. The window layer will detect the broken wl_display and call a new OnDisplayLost listener hook. In this class I override it, set a main-thread-only displayLost flag and request quit.

In Run I can't just join, and there is no timed join for std::thread. So I give the render thread a std::promise that it fulfils after its loop ends and it releases the context. Run takes the future before starting the thread. If the display is lost and the future isn't ready within the grace period, I call std::_Exit(1) and skip the teardown, which would need the stuck thread. Otherwise I join, tear down and return 1 if the display was lost, 0 if not. The header comment on Run should say this. A test should check that a normal close still returns 0, and that a lost display ends with status 1 even when the swap never returns.